When the link to the UPS drops during a self-test, the recording gets a fake last sample of zero load and zero charge from the lost data set. The sample count in the self-test row is then one too many. The recording should end with the real samples taken before the loss. A warning should say that the link was lost.

Today updateState computes testing as online and selfTest. So a lost UPS makes testing false, while the stop() branch only runs when the state is online. m_running therefore stays set, and sample() is called with load and charge defaulted to 0. That writes a "2,0,0" line and counts it. A lost data set measures nothing, so it must not be sampled. It must also not be watched for a voltage, even if it still carries the self-test flag and a zero batteryVoltage, or the drop could be computed from a zero. I keep the start/stop logic as is. For an offline state while running, I log a qCWarning on lcDevice with the number of samples taken, and skip sample() and watch(). The code that follows probably still ends the recording when the link is down, but I need to check that. I also update the comment above the test flag.

The test should build a test with a second online sample at 97 % and 26.0 V. It then sends an offline state that has selfTest set and batteryVoltage 0, and expects the warning. The file should hold only the two real lines, and the self-test row should read "2 2 0.9". It should also check that nothing more is written when the link returns and the test is over. The result's voltage drop should be 0.9 V, from the idle 26.9 V to the 26.0 V taken in the test.